The icon generator and the sound generator each keep their own copy of the byte-buffer alias and the little-endian 16- and 32-bit writers. These duplicates should live in one shared place, so that every asset writer encodes values the same way and a fix lands everywhere at once.

Right now the icon file declares its own `Bytes` alias, a vector of bytes, inside its anonymous namespace, along with `Put16` and `Put32`. `Put16` appends the low byte and then the high byte. `Put32` calls `Put16` on the low half and then on the high half. The sound file repeats this word for word. Because each copy sits in an anonymous namespace, nothing links them, and they could quietly drift apart. I am dropping the local copies from both files and relying on a single shared definition, probably a small header in the assetgen namespace that both files include. I prefer that to keeping one copy and having the other file reach into it, because anonymous-namespace helpers cannot be shared that way.

The shared helpers must keep exactly the same behaviour: little-endian byte order and truncation to 8 bits. The icon header writer and `PutTag` in the sound file still use `Bytes` unqualified, so the shared declaration has to be visible in namespace assetgen. It is worth checking that nothing else defines these names and causes an ambiguity. A test should pin down the byte order, for example that `Put32` of 0x12345678 yields 78 56 34 12, and that the generated icon and WAV outputs stay byte-identical to what they were.